The varied board scenes used to test and benchmark camera calibration only roll boards a little, up to maxRoll either way. They only keep targets 10 pixels inside the frame. Real users turn boards every way and need the outer squares whole in the frame. The scenes should be able to turn each board by successive quarter turns and to keep a margin measured in grid steps. Photo-based calibration can then be exercised the way users actually shoot.

Today VariedScenes draws each scene's tilt, a roll within ±maxRoll, fill and shift. It redraws until InsideWithRoom finds every target at least 10 pixels inside the image. So every board is nearly upright. A chessboard's outer squares can also fall off the edge even when the inner corners fit, which a detector looking for the whole board may not tolerate. I want two opt-in fields on Variation, with defaults that leave existing scenes unchanged. The first is a quarter-turn flag that adds 90 degrees times the scene's index mod 4 on top of the random roll, so the turns are deterministic and cover 0, 90, 180, 270 evenly. The second is a room in grid steps, measured from the largest step between neighbouring targets along rows and columns as projected. A fixed pixel margin wouldn't follow perspective or fill.

The room uses the larger of 10 pixels and steps times the largest step, so 0 keeps today's rule. The header comment needs updating to mention the quarter turns. The benchmark sets and a new process test of vrma-calib should use both options. They should check that renders turned every way still yield a camera near the truth.